When a search runs on several threads, one big file is still read from start to end by a single thread. The pool reports verdicts in walk order, so every match after that file waits until it is done, while the other threads idle or read batches whose results cannot be reported yet. On trees with a few large files this wastes most of the threads. A big file should be scanned by several threads at once, with free threads helping on it before anything else. The reported matches must stay exactly what one thread reports, in the same order.

Today the pool hands out whole batches. A helper in Work waits on workReady_ for toDo_ to fill. The walking thread in WaitForFront reads waiting batches itself while the front batch is unfinished, and otherwise sleeps on batchDone_. A single file is one unit of work. If it is large, one thread spends a long time on it. Its verdict blocks the report of everything behind it, so the threads that come free do nothing useful. The cause is that the only unit a thread can pick up is a batch.

I want the file scan itself to offer its work in pieces. The scanning code decides how to split a file. The pool only needs to give it a way to run count independent piece scans on whichever threads are free. So the pool builds a callable, shareScans_, that forwards to SharePieces, and puts a pointer to it into the rules the readers use. That means rules_ can no longer be a const reference to the search's rules. It becomes a copy that carries the share hook, set only when helpers_ is above zero. With no other thread, splitting buys nothing, and the scan should simply run on its own. I considered submitting pieces as ordinary batches, but batches queue behind one another and exist to keep walk order. Pieces should jump the queue, because the file being split holds back every verdict after it. So both Work and WaitForFront check OpenPieces first and take a piece before looking at toDo_. Their wait predicates also wake when pieces are open, and SharePieces notifies both workReady_ and batchDone_ so the walking thread is roused too.

The bookkeeping lives in a PieceWork on the stack of the thread calling SharePieces. It holds the scan, the count, the next untaken piece and how many are running, the last two guarded by mutex_. TakePiece claims a piece under the lock, unlocks while scanning, and relocks. The calling thread loops over TakePiece itself, so it never just waits while pieces remain. The subtle part is lifetime. Once every piece is taken, the caller removes its entry from pieceWork_. It must still not return, and so destroy the PieceWork and the scan it references, while another thread is inside a piece. So it waits on piecesDone_ until running drops to zero. Whoever finishes the last piece notifies once next equals count. OpenPieces also drops exhausted entries as it goes, so a thread never picks a work with nothing left. Erasing an entry that is already gone is harmless.

Helpers that are scanning a batch may themselves call SharePieces. Waiting on piecesDone_ releases the mutex, so other threads can keep taking pieces and the scan cannot stall. Several big files can be open at once. Threads serve the front one first.

The file scan has to cooperate. It needs to read a piece on its own and feed in the text carried over from the blocks before it, so that a match across a piece edge is still found. It also needs the chunk scanning as a BlockScanner method and the read size shared in a header. Where the hook is consulted and how pieces are sized, probably through a piece-size search option, still needs a careful look. I also count split files in filesInPieces_ so tests can see splitting happened.

A test should compare a split search against one thread on a tree mixing big and small files. It should cover matches across piece edges, NUL bytes at the edges, a match running across a NUL, and a needle longer than a piece, for both ways a stored type is read. The reports must be identical and in order.